On Linux, dragging a preset file from a file manager onto the plug-in window does nothing. The window receives the drop as a text/uri-list, but nothing reads that list into a path the plug-in can open. Dropped lists need to yield the first local file they name, decoded into a real filesystem path. That means percent escapes (including UTF-8), the short file: form, localhost or this machine's own host name, and skipping comments and other machines' files. Anything unusable should be refused rather than opened wrongly, so that dropping a preset behaves here as it does on other platforms.

Today the X11 side reads key and mouse input and detects double clicks, but a drop brings a text/uri-list that nothing interprets. I want a small pure function, kept apart from the Xlib plumbing so it can be unit-tested like X11Input: FirstFilePathOfURIList takes the raw bytes with an explicit length, plus this machine's host name, and fills an output string. The length matters because the selection data need not be NUL-terminated, so it must never read past the given count. The Windows side appears to gain a file-URL helper too. I'll probably share its decoding rules, but that needs a look.

The rules come from RFC 2483 and RFC 8089. Lines end in CRLF, but a lone LF or no ending at all should also work. Lines starting with '#' are comments and blank lines are skipped. The scheme is matched case-insensitively. I accept three forms: "file:///path", the short "file:/path", and "file://host/path" where the host is empty, "localhost", or our own name. A file on another host is skipped rather than failing, so a later local entry still wins. Query and fragment are cut off before decoding. Percent escapes decode to raw bytes, so UTF-8 comes through and hex may be either case. A truncated or non-hex escape, or one that yields NUL, makes that entry unusable. I'd rather refuse it than hand a mangled path to the file opener. Relative forms like "file:relative" and non-file schemes yield nothing.

On failure the output is cleared, so a stale value never leaks through. The test should cover each of these rules in a table, assert both the return value and the path, and prefill the path with "stale" to prove the clearing. Separately, it should pass a length shorter than the string to show nothing beyond it is read. A null host name must be allowed. The drop handler in the X11 window code then calls this and hands the path onward.